The table fault tests do not build or run on Windows. They include POSIX headers unconditionally and use mkfifo, symbolic links to /dev/zero, alarm and chmod. These things do not exist on Windows or behave differently there. The rest of the test suite is being brought up on Windows, partly under Wine, so this file needs to compile there and still check what it can. The Windows build should exercise the same table faults wherever the platform has an equivalent. Cases that only make sense on POSIX should stay as they are on Linux.

Today this fault test file includes sys/stat.h and unistd.h directly. It relies on POSIX in three places. The test for things that are not regular files builds a const vector of stands with a directory, a FIFO made with mkfifo, a dangling symlink, a directory symlink and a symlink to /dev/zero. Around each Convert it arms alarm(20) so that a blocking FIFO cannot hang the run. The unreadable-table test strips the mode bits with chmod and, when running as root, goes through a child process that has dropped its privileges. None of this compiles against the Windows headers.

On Windows I include windows.h instead of the POSIX headers. In the stands test only the directory case carries over cleanly. Windows has no FIFOs in the file system and no /dev/zero, and creating symlinks usually needs privileges. So I make the vector non-const, keep the directory stand unconditional, and append the four POSIX stands under #ifndef _WIN32. This keeps one loop over the three table names and one set of expectations, rather than two copies of the test. The alarm calls only guard against the FIFO case, so I fence them out on Windows as well. Nothing that could block is placed there.

For the unreadable table, chmod to 0 means nothing on Windows. The closest real-world cause of the same failure is another program holding the file open without sharing. I open the Japanese code table with CreateFileW, GENERIC_READ and share mode 0, then run Convert and close the handle. I expect the same "Permission denied" failure (70) with the table path, and that the outputs are untouched. The POSIX version stays exactly as it is, root handling and the "|earlier" suffix included. The two variants are separate definitions of the same test name under #ifdef. The handle must be closed before the assertions can bail out, so CloseHandle comes right after Convert. The ASSERT on the handle only fires before anything is held.

The trickiest case is the key table deleted during a run. On POSIX the streaming reader notices the file is gone, while the in-memory reader has already read it whole. On Windows, whether a deleted file keeps its name until the last handle closes depends on the system: Wine keeps it, while Windows 10 on NTFS frees it at once. If the name stays, the length lookup by name still succeeds and the run finishes normally. I can't pin one behaviour. So on Windows I treat an empty report as the name being kept, and in that case I expect the in-memory outcome: text 敪 搶 and no reports. This still checks that the run either fully succeeds or fails the same way as on POSIX, never half of each. The open-file count check before and after stays for both platforms.

Related changes elsewhere are probably needed. The Windows file layer has to map failures from the length-by-name lookup the same way as failures to open. The shared fault support needs per-platform implementations, where the unprivileged runner does nothing on Windows. The command tests should move off std::system with shell quoting.

Together the tests should pin down that a directory in a table's place is an access error (75) on both platforms. They should also show that a table held open without sharing reports permission denied and leaves the outputs untouched, and that deleting the key table mid-run either succeeds fully or fails cleanly without leaking handles.